Three test files each carry their own copy of the same helpers: one that drops root's ability to write past file and folder permissions, one that reads a whole file, and one that writes a whole file. The copies already differ in name and comment. The tests should share a single copy so that a fix made in one place reaches every test.

Right now the window settings test has dropFileWriteOverride, fileBytes and writeBytes. The settings format test has its own fileBytes and writeBytes. The credential store test has dropFolderWriteOverride. Both capability helpers run capget, clear the CAP_DAC_OVERRIDE bit from the effective and permitted sets, then run capset. Both of those tests pull in linux/capability.h and sys/syscall.h just to do that. I am moving all of them into the shared testkit header and its source file, which already hold the pty and file size limit helpers. Their declarations go in the header, next to underFileSizeLimit. The capability helper needs one name that covers both files and folders, so I am calling it dropFileAccessOverride. writeBytes becomes writeFileBytes, which reads better inside the testkit namespace.

The bodies stay the same. fileBytes still returns "<missing>" on a failed open, and writeFileBytes still reports a short write as failure. The testkit source now needs the two system headers, and the two tests with a capability helper can drop them. The credential store test keeps sys/stat.h and unistd.h, and the window settings test keeps unistd.h. The callers change to the testkit:: names and need nothing else. Success here means the existing tests pass unchanged: the read-only file and folder cases still fail for root, and the byte comparisons still match.